The BMP byte layout is spelled out separately in several places. This file has its own little-endian readers (u16, u32) and writers (put16, put32), and it builds the 54-byte screenshot header field by field. The map loader, the map checker and the test helpers each carry their own copies of that header logic, and some also copy the colour table. Any fix to one copy has to be repeated in the others, and the copies can drift apart without anyone noticing. The BMP header should be read and written from one shared definition, so this file, the map tools and the tests all agree on the format.

In this file, readHeaders decodes the 14-byte file header and the variable-size info header with local helpers: u16, u32, and s32, which is built on u32. writeScreen fills a 54-byte header by hand with put32 and put16. It sets the file size to 54 plus rowBytes times screenHeight, the pixel offset to 54, the info size to 40, the width and height, one plane, 24 bits, the image size, and 2834 for both resolutions. Here rowBytes is screenWidth times 3, with no rounding up to a multiple of four. The map loader, the structure checker and the test's writeMap each repeat this logic in their own form. The test even computes the padded row size, (3 * width + 3) & ~3, which this file skips.

I am moving the byte-level BMP knowledge into a shared platform header, bmp_format.h. It will hold readLe16 and readLe32 for decoding, bmpHeaderBytes, bmpRowBytes24 for the padded row length of a 24-bit row, and writeBmpHeader24 to fill a standard 24-bit header. The other files also use a readBmpHeader for the fixed 54-byte case. This file keeps s32 as a thin signed wrapper over readLe32, because width and height in the Windows info header are signed, and a negative height means top-down rows.

I considered merging readHeaders into the shared readBmpHeader, but that does not fit. readHeaders streams from a GameFile and handles OS/2 12-byte headers, headers up to 124 bytes, bitfield masks in the V2/V3/V4+ layouts, and masks stored after a 40-byte header. The shared reader only covers the plain 24-bit layout the map format needs. So readHeaders keeps its own structure and only switches to the shared byte readers. Its checks on planes, width, height and compression should read exactly as before.

In writeScreen, rowBytes becomes a constexpr static_cast<int> of bmpRowBytes24(screenWidth). That requires bmpRowBytes24 to be constexpr, because rowBytes also sizes the stack array row. The header array is sized by bmpHeaderBytes, which has to be 54 for the fwrite of sizeof header to stay correct. Right now the header has no padding at all. If screenWidth times 3 is already a multiple of four, the padded value is the same and the output bytes do not change. I still need to check that writeBmpHeader24 writes the same file size, offset, info size, planes, bit depth, image size and the 2834 resolution values that the hand-built header writes, so screenshots stay byte-compatible.

The other files already include the new header. The map loader and checker also switch to a shared colour catalogue instead of their own tables. Since the local u16, u32, put16 and put32 go away, any call to them left elsewhere in this file would no longer compile. I need to grep this file for any remaining use, for example in mask or palette reading further down.

For tests, I want a screenshot round-trip: write the screen, then read it back through readPicture, and compare the dimensions and pixels. I also want a byte-level check of the 54-byte header against known values. writeMap in the test now builds its file from the shared writer, so the map-loading tests also cover bmpRowBytes24 padding for widths where three times the width is not a multiple of four. One more test should read an OS/2 12-byte header through readHeaders to confirm that the 16-bit fields still decode.